When an installation script sets CallConfigProgram=3, the first config program must start once, when Ok is first pressed on the target-directory dialog. It must not start again if the target check fails, sends the user back, and Ok is pressed a second time. The second program must start once, after the installation. Nothing covers this today, so a program that runs twice, or not at all, would go unnoticed. That matters because a real setup tool started twice can corrupt the user's configuration.

The existing follow-up tests cover a single pass through the target dialog. None of them drives the path where the target check rejects the entry and the dialog comes back. I still need to read the Ok handler to see where program 1 is launched relative to the directory validation. If the launch sits inside the Ok branch before or beside the check, a second Ok would probably run it again. So the test has to force that retry rather than assume the code is right.

I'll build a one-disk script in German (SetLanguage=DEU) with ConfigProgramName1=VORHER.EXE and ConfigProgramName2=NACHHER.EXE, both present on disk1. The scripted run types "APP", presses Ok, then types "C:\APP" and presses Ok again. I'll assert that the run ends with kExitInstalled. Each winexec event, for A:\VORHER.EXE and for A:\NACHHER.EXE, must appear exactly once in the transcript. Because both start from the installer's own directory, they are logged with the A: drive. There must be exactly two messages. The first is a prefix match on "Inkorrektes Format des Zielverzeichnisses !", since its tail may carry more text. The second is exactly "Erfolgreich installiert !". I'll also check that c/APP/VORHER.EXE exists, so the rejected first attempt doesn't stop the copy into the target.

Separately, the process-level CLI fixture is being moved into a shared test header so other process tests can reuse it. The WinExec path for PLOVER now passes the program's DOS path as --program when the command names a drive, so PLOVER can find PLOVER.INI. Neither of these affects this test's assertions.